The library can read the product version only of the running game executable, and only while describing the module. Plugins and tests need to read the product version of any file on disk, such as another DLL. Files without a version resource, or that do not exist, should yield nothing rather than failing.

Today file_product_version sits in an anonymous namespace in the Module source. It calls GetFileVersionInfoSizeW on the path, reads the resource, and hands the string to detail::parse_product_version. Module's constructor is its only caller: it passes executable_path(), and on an empty result it reports a fatal error. The logic is already general, so I can lift it out of the anonymous namespace as REL::get_file_version, declare it in the header with a comment that it returns nothing without a US-English string table or a parsable value, and have the constructor call it. I prefer this to a second public wrapper or a static on Module, because the lookup needs no module state.

The test should cover each outcome. It should read a known version from the test executable and one from a companion DLL. It should get nullopt for a DLL that has no version resource, and nullopt for a missing file. TestExecutable::directory() finds these files. I still need to check that the build copies the fixture DLLs next to plugin_tests.exe and gives them the versions the test expects.